The filter tests build their fixture by writing straight into the folder's SQLite file. They open statements by hand, finalize them by hand, and send BEGIN and COMMIT as text. The test generator now writes through the data layer, so the same office can land either in the folder's file or on a server set for that folder. These tests no longer fit that generator. They should build the same cases, and check the same empty-versus-null storage, through the generator's own interface. Then the filter behaviour is tested the same way whichever engine holds the data.

Today the fixture's SetUp wraps its inserts in `g.Exec("BEGIN")` and `g.Exec("COMMIT")`. `Caso` gets a raw `sqlite3_stmt*` from `g.Prepara`, fills it with `g.Fila` and calls `sqlite3_finalize` itself. The empty-value test checks storage with `sqlite3_step` and `sqlite3_column_int` on another raw statement. All of this assumes the generator holds a `sqlite3*`. That no longer holds: the generator now wraps a connection from the data layer, and its `Exec`, `Valor`, `Consulta`, `Empieza` and `Termina` work on that connection.

For the transaction I use `Empieza` and `Termina` in place of the literal BEGIN and COMMIT. Those words are SQLite spelling, and they would not tell the connection that a transaction is open. `Empieza` also opens none of its own when the connection is already in one. Going through it keeps the connection's own view of its state correct on both engines.

In `Caso` the prepared statement becomes whatever `Prepara` now returns. It takes a QString, so the SQL goes in through `QStringLiteral`. The statement object is probably owned by a smart pointer, so the explicit finalize goes away. I still need to confirm that `Fila` accepts that object. The column order and the bound values stay exactly the same, so every case the filter tests rely on is unchanged.

The storage check in `AnEmptyValueMatchesEmptyAndNullFieldsAlike` needs more thought than a plain port. The old query counted rows across the whole `exped` table where PROCEDIMIENTO, TRIBUNAL and AUTOS were all null, and expected one. That count also depends on how the fixture rows from `Caso` store their empty strings. Those rows bind empty strings for some of the AUTOS columns, and an engine could store an empty text differently. The count also tested only the conjunction of the three columns.

I narrow the check to the two rows the test inserts, '00004-A' and '00005-A'. On those rows I count each column on its own with `COUNT(column)`, which counts only non-null values, and expect 1 for each. Two rows with exactly one non-null value per column means one row holds null and the other holds the empty string. That is the precondition the test needs, and it is stated per column. I read the result through `Consulta`. I assert that it comes back as a single row, then loop over its three values. I add a short comment saying that the values are stored as written and what a column count counts.

The test itself should still pin down that the filter treats an empty value as matching both empty and null fields. The precondition check guards against an engine that quietly turns '' into null, or null into ''. If that happened, the test would pass for the wrong reason. The rest of the test, the refresh and the filter, stays as it is. Other test files that use the generator's raw handle need the same treatment. Any that still need SQLite-only work, such as a WAL checkpoint, have to open the file themselves.